Passed-pawn evaluation rebuilds the same per-square file masks with bit-fill loops every time it scores a passer, and the passed-span mask is also built at runtime. These masks depend only on side and square, so they should be fixed lookups, leaving evaluation results unchanged.

Right now `passers` builds `behind` as `forward_fill(them, push(them, bit))` and `path` as `forward_fill(us, square_bit[ahead])`. Both are the pawn's file strictly in front of it from one side's point of view, so each depends only on side and square. `passed_span` does similar rank and file arithmetic on every call. I want one compile-time builder next to `file_table` that produces two tables: the file span and the file-plus-neighbours span, both indexed by side and square. I'll move `passed_span` there as a table read and use the single-file table for `behind` and `path`. This is better than keeping the fills, or adding a separate builder for each mask, because one generator covers both and keeps their rank edges consistent.

The edge cases are the last rank: white on rank 7 and black on rank 0 give an empty mask. I think that matches what shifting a bit off the board gave before, but I need to check what `push` and `forward_fill` return there. The neighbour files must be masked against A/H wraparound. A test should compare both tables with the old fill-based results for every square and side, and also confirm that evaluation scores or a bench node count do not change.